The rights test for a working login only checks that its four writes run without error: changing a student's code in s_fio, deleting a journal row from mark_mag, ticking the restore flag in DEL_mark_mag, and adding a KEL_LOG audit record. A write that matched no row, for example because a WHERE clause was wrong or a trigger did nothing, would still pass. The test should prove that each write changed exactly one row and that the row now holds the expected value, read back through an administrator connection that has every right.

Today AWorkingLoginWritesStudentCodesTicksAndTheAuditLog signs in as the working login, takes a journal row id, and runs four statements wrapped in EXPECT_RUNS. Only after those does it open an embedded::ServerAdmin and check the log_login and log_date columns of KEL_LOG. None of the four writes is checked for effect. An UPDATE whose WHERE matches nothing, or a DELETE of a missing id, succeeds quietly and the test stays green. That is the gap.

I want each write checked in two ways. First, the value returned by work->execute should be 1. I am assuming execute returns the affected row count, since I plan to assign it to an int inside EXPECT_RUNS. I should confirm that in the connection code. Second, the admin connection should read the row back with full rights. To do that, the ServerAdmin has to be created before the loop instead of after the writes. The later KEL_LOG assertions keep using the same admin.

The four writes share one shape: a description, the SQL, the binds, a read-back query, and an expected value. So a small table of cases and one loop fit better than four copied blocks of assertions. Two of the sibling test files are moving to the same pattern, with a local struct array looped over and a label on each failure, so this matches them. Each assertion after the execute carries c.what so a failure names its case.

The read-backs need care. The student code is read from s_fio by Ivanov's id and should be 21999. The delete is confirmed with count(*) on mark_mag for that id, expecting 0. The tick is confirmed with a count where Check_ch = 1, because the stored boolean may come back in a form that does not compare well as text. The audit insert is confirmed by reading descr for that row_id, expecting "d". The insert takes no binds, so an empty list has to go through execute. I compare with toString on both sides, so the integer expectations 0 and 1 match a count that may come back as a long long. I use ASSERT_EQ on the row count before indexing rows[0], so a missing row stops the test instead of crashing it.

Order matters. The tick on DEL_mark_mag depends on the DELETE having moved the row there, probably through a trigger, so the cases must run in sequence. The audit check relies on nothing else writing a KEL_LOG row for this id. The existing assertion that KEL_LOG holds exactly one row still covers that.